The menu screens, including the level select, still include the core game headers and work through the core game object. That ties the UI layer to core internals. The game context and touch tracker also sit under core even though only the world and UI layers use them. The menu code should depend only on UI and world headers, and every menu should behave exactly as it does now.

The level select screen includes the game, game context and touch tracker headers from the core game directory, and it types its game handle as CGame. That shows up in the StopSounds helper, in StartFocusedLevel and in Render. The other menu screens follow the same pattern: records, yes/no dialogs, main menu, loading and pause. So the UI layer reaches into core for a type that mostly exists to serve it. The fix is to have the menus take a UI-facing game type, CUiGame from ui/ui_game.h, and to pick up the touch tracker from ui/ and the game context from world/. I am not pulling the needed pieces into a smaller core header, because that would leave the same dependency direction in place.

Apart from the yes/no dialog now defining g_yesHighlighted and the pause menu reaching the game through RunningUiGame, each screen changes only where it includes headers and where it names the game type. The members the level select uses are soundManager, surface, SetClip and the `game` field. I still need to confirm CUiGame exposes all of them. Globals such as g_game probably need a UI-side accessor; the pause menu moves to RunningUiGame. A build of every menu file is the main check. A test should confirm that starting a focused level still stops sounds and resets the clip to the full screen.